Planning a join from the command line trusts the probe too much and hides mistakes. A movie whose length can't be read is treated as a still image. A video with no sound track is treated as having sound. An `--audio` file with no sound is accepted. An end time past the end of a file silently holds the last picture, or silence, to the end. The first video's frame rate is rounded to hundredths, so 30000/1001 becomes 29.97 and its clips can't be copied as they are. Each of these cases should either be planned correctly or be refused with a clear message that says what to give instead.

Today `planClip` works out everything from the rounded probe duration. It sets `still = d == 0.0`, so any video that reports no length turns into a one-second still. Its sound is planned whenever the video is not still, even when the file has no audio stream. An explicit `--audio` file is taken with whatever duration it reports, sound or not. Neither `--to` nor `--ato` is compared with the file's length. In `makePlan` the rate comes from `roundToHundredths(first.frameRate)`, and anything at or below zero falls back to 25. There is no upper or lower bound on the rate, and nothing checks whether the picture track can be decoded at all.

The root cause is that a zero duration does three jobs: it means "still image", "unknown length" and "no sound". I want the probe's own answers instead: `isStill`, `lengthKnown` and `hasAudio` on `MediaInfo`, and probably a `pictureUnreadable` flag for a picture track that can't be decoded. Then each case gets its own rule. An unknown length is fine when the user gives an end, and otherwise it is refused with a message asking for `--to`N or `--ato`N. A video without sound keeps an empty audio slot, as a still does now. `--afrom`/`--ato` with such a video is refused and names the file. An `--audio` file without sound is refused outright.

For end times I add one check shared by all three places where an end can be typed. An end past the rounded length plus 1e-9 is refused, and the message gives the option, the value, the label, the path and the file's length. The length is rounded to hundredths because that is how default ends are derived, so typing back a length the program printed must pass. Stills and unknown lengths skip the check: a still has no end, and an unknown length can't be compared. The `seconds` helper has to move above this check so it can use it. The option name in messages uses "1" or "2" from the ordinal, computed once as `n`.

For the rate I considered keeping doubles and rounding more finely. That still can't say exactly whether a clip matches the output rate, and that exact answer is what lets a clip be copied. So `OutputSettings::frameRate` becomes an `engine::FrameRate` fraction, and the plan takes the first video's own fraction, or 25/1 if the probe gives no valid rate. A rate outside `kMinOutputRate`..`kMaxOutputRate` is refused with a pointer to `--fps`. The 8192 side limit moves from this file's local constant to `engine::kMaxOutputSide`, so `--size` parsing and the taken-from-file check agree. Right now `--size` allows up to 16384 while the plan refuses anything above 8192. The picture-unreadable check goes before the has-picture check, because a damaged track should not be reported as missing.

Elsewhere, `parseFrameRate` must return a `FrameRate` and build a/b forms from integers. The control's `GetMediaDuration` has to raise an error on an unknown length rather than return a meaningless number. `GetVideoFrameRate` returns `.value()`. The probe tests compare fractions.

Tests should cover the following:
- A video of unknown length with no `--to` is refused, and with `--to` it is accepted.
- A soundless movie yields an empty audio slot, and `--afrom` on it errors.
- An `--audio` file without sound errors.
- `--to` equal to the rounded length passes, and one hundredth more fails with the length in the message.
- A 24000/1001 source gives exactly that plan rate.
- A source rate above 120 is refused without `--fps`.
- 8192 is the size limit in both places.